Two large global tables, recordTable and stackCounts, each carry their own copy of the huge-page setup: a 2 MiB alignment, a Linux-only madvise hint run at static init, and #if guards around it. The copies should share one definition, so every table gets the same hint and any fix happens once.

Right now recordTable is declared with alignas(1 << 21). Inside an #if defined(__linux__) block, an anonymous-namespace lambda calls madvise(&recordTable, sizeof recordTable, MADV_HUGEPAGE) at static initialization. A separate #if defined(__linux__) block pulls in <sys/mman.h>. stackCounts does the same thing almost word for word, with its own differently worded comment about page faults. I plan to move all of it into a shared huge_pages.h. QUELVAR_HUGE_PAGE_ALIGNED will carry the alignment, and adviseHugePages(ptr, size) will make the call. Each site will then have no #if, and the platform check will sit in one place.

Because the kHugePagesAdvised initializer now exists on every platform, adviseHugePages must compile and return an int on non-Linux builds too, probably as a no-op there. The alignment also needs a look: it should still come out to 2 MiB on Linux, and the madvise return value stays ignored, because huge pages are only a hint. A test should confirm that both tables are still 2 MiB aligned on Linux, and that a non-Linux build compiles and links.